The robot-parts test in LevelStateTest has to cast constness away before it can pass each joint to the animation's DetachJoint, because it holds the joints as const pointers. That cast is noise and hides intent. The test should read cleanly with no const_cast.

In RobotPartsJoinTheBaseInOrderWithTheirJointsAndBody, each child's Joint component is fetched with dynamic_cast into a const JointComponent pointer. That pointer is compared against skeleton->m_joints[i], stored in a std::set of const Joint pointers, and handed to animation->DetachJoint. DetachJoint takes a non-const pointer, so the test wraps the argument in const_cast. GetComponent already yields a mutable object, so the const qualifier buys nothing here, and the cast only exists to undo it.

I'll declare joint as a plain auto* and pass it straight to DetachJoint. Inserting it into the set of const Joint pointers still converts implicitly, and the EXPECT_EQ against m_joints[i].get() is unaffected. Changing DetachJoint to accept a const pointer is the other option, but that widens an API contract just to suit a test. The assertions stay the same: detaching returns nullptr because the joint is bound, and all 6 joints are distinct.